When the host quits, the add-on writes the user preferences and then the shared preferences. A write that fails, whether by an I/O error or by an exception, goes unnoticed. If the user write throws, the shared preferences are never written. On save, the project's module data can also be refused or left unexported without anyone being told. Each context should be written on its own, so that one failure does not stop the others. Every failure should be reported on the console, naming the context. Stale module data must never stand in as if it were current.

Right now `writePrefs` returns void. At quit, `postprocessEvent` calls it for the user context and then for the shared context. Before a save, or on a temporary save, it calls it for the project context. In the file path, failures of `getPrefsFile`, `erase` and `replaceContents` are all dropped. `writeModuleData` already returns a bool, but `writePrefs` throws it away. It also treats null data the same as empty data and returns true, so when packages cannot be exported, nothing is stored and the old module data stays as if it were current. `validatePrefs` and `exportPrefs` ignore its result as well. If `writePrefs(user)` throws, the exception leaves `postprocessEvent` and the shared write never happens.

I'll make `writePrefs` return whether the context was written and keep it virtual, since tests override it. It returns what `writeModuleData`, `erase` or `replaceContents` reports. When `getPrefsFile` gives nothing, the result depends on `anything`. No file and no packages means there is nothing to do, which counts as success. Packages but no folder to write into is a failure. In `writeModuleData`, null data from `store.getData()` now becomes false, while empty data still means nothing is stored and counts as success.

Event handling needs a wrapper per context. I'll add a private `savePrefs` that catches any exception around `writePrefs`, hands it to the existing `reportFailure` so it counts as unexpected, and tells the console when the write did not succeed. I could instead put one try block around both quit writes, but then a throw for the user context would still skip the shared one, which is exactly the bug. The console message goes through `reportPrefsNotWritten`, which names the context as user, shared or project. That function has its own catch-all, because writing to the console inside a host callback must not throw either. `validatePrefs` and `exportPrefs` should use the same report when module data cannot be written, including the case where `getExport` gives nothing.

I'll also update the header comments. `writePrefs` returns false when nothing could be written, and the old file or module data is kept. `writeModuleData` fails on export failure as well as on host refusal. Any other overrides of `writePrefs` elsewhere in the project probably need their signatures updated, so I'll check for those.

The quit test should be table-driven. The cases are: both contexts written; the user file write failing through the simulated file-write fault; `writePrefs` throwing for the user context; and both writes failing. Each case checks the exact console text, whether "Ann" reaches the user file, whether the shared count of 7 reaches the shared file, and the count of unexpected failures. The shared file must be written even when the user write throws, and the throw must count exactly one failure.

A second test covers module data. A normal pre-save stores the count. Then, with `ACAPI_ModulData_Store` failing, the old data stays and the console gets the project message. Last, a package whose field the XML writer cannot export makes `writePrefs(project)` return false with no store call at all, and the earlier module data stays unchanged. For that I need a small opaque `ShippingUnit` and a package that returns it, which means including the ShippingUnit header in the test.